Composition settings are validated in several places with rules that drift apart. Creating a composition, changing its settings, changing its time or resolution and reading a project file each check a slightly different set of fields, so one path can accept a value that another refuses. Nothing stops compositions from being nested more deeply than a frame can render. Every edit also scans all compositions to find which ones use the changed item. One set of rules should apply on every path, with a clear reported message. A source that would nest too deeply should be refused, naming both compositions. Propagating a change should not cost a full project scan.

Today this file carries its own validator for composition settings. It checks the frame rate through the frame-duration helper, then refuses a zero resolution factor, a zero width or height, a bad pixel aspect and invalid duration or second times. The frame-duration helper reports a bad rate itself, so it needs a report site passed in. The project reader has its own hand-written list of composition fields to check, and the time-change and resolution commands check just the one or two fields they change inline. These lists overlap but do not match, and that mismatch is the drift I want to remove.

I'll move the rules to one shared place that every path uses: the command ops, the reader, and this file's ApplyCompSettings. Each path gets back a fault, and the caller either reports it at its own site or, in the reader, turns its field into a "strange" message. With that in place, the local validator goes away. NormalisedFrameDuration drops its site parameter and simply returns the bad-parameter code, because reporting now belongs to the caller. ApplyCompSettings checks the settings first and can then take the normalised duration without re-reporting. I'll still want to confirm that the shared check refuses every rate the helper refuses, both zero and anything above INT32_MAX, so that ignored return can never hide a failure.

Nesting depth is the second problem. SourceAllowed currently walks down from the proposed source through its layers' sources, looking for comp. Touch walks every item in G().order and every layer of each composition to find the users of what changed. Both are whole-graph walks. A depth check, which has to look both up and down, would make a third one. So the state keeps a map from each item to the layers whose source it is, counting only layers that sit in their composition's layer list. With that map, Touch and SourceAllowed can walk upward through users only, and a depth count upward is cheap. The cost is that every place a layer enters or leaves a list, or has its source changed, must keep the map current. That means link, unlink and set-source helpers, plus a flag on the layer record saying whether it is linked. I'll have to go through layer creation, deletion, paste, undo and project loading to route them all through those helpers.

CheckNesting adds the longest chain of users above comp to the deepest chain of comps below source, and refuses when the total exceeds BEE_MaxRenderDepth. It reports kTextTooDeep with the limit and both names. A source that isn't a live composition passes straight away. Both walks are memoised and capped at one beyond the limit, so a wide shared graph isn't re-walked. Before recursing, each node's memo entry is set to the limit, so a loop in a damaged project counts as too deep instead of recursing forever. Users whose composition is no longer live are skipped. DeepestNesting gives the same downward measure for a group of items, probably for paste or precompose.

SourceAllowed's early check for source == comp now falls out of the upward walk, since comp is the first node visited. A null comp or source is still allowed.

Tests should pin down several things. A chain exactly at the limit is accepted and one level more is refused, whether the extra depth comes from above or below. Self-nesting and indirect cycles are still refused. After linking, unlinking and undo, the users map matches the layer lists, and touching a nested source still re-stamps every composition above it. A bad frame rate, a zero resolution factor or a bad time is refused by creation, by the settings, time and resolution commands, and by the reader.